Every serial sensor driver (CR, CS2000, PR6xx, K10, CA210 over COM) opens its port the same way. Each one sets the port name, opens it, shows an "Open Sensor Error!" box on failure, and then applies baud rate, data bits, parity, stop bits, flow control and read timeout one call at a time. Inside the serial line class, each of the five setters also repeats the same block: record the value under the lock, apply it to the open port, and warn if the port refuses it. I want one place that applies a whole line configuration at once, and one place for the open-and-configure step, so the drivers stop drifting apart.

Each setter in SerialLine (setBaudRate, setDataBits, setParity, setStopBits, setFlowControl) has the same body. It locks m_stateMutex, writes one field of m_config, and then uses call() to run a lambda on the port thread. If p.usable() holds, the lambda calls the matching QSerialPort setter through the applySetting helper, which logs "serial line refused" plus a short description when the call returns false. The only differences are the field, the description string and the QSerialPort method. So the drivers repeat a six-call sequence, and the class repeats a five-way copy of the same block.

I'll replace applySetting with a private member, setSetting. It takes three things: a record function that changes SerialConfig, the `what` text, and an apply function that takes a QSerialPort& and returns bool. Recording still happens under the state lock. The refusal check becomes `p.usable() && !apply(*p.serial)`, which behaves the same as before: apply only runs when the port is usable, and only a false result from it logs. Each public setter becomes one call with value-capturing lambdas. Capturing by value matters here. The apply function runs inside call() on m_thread, and I don't want it to depend on the setter's parameters staying alive. call() probably blocks until it finishes, but a copy costs nothing. I could have written a template or used member pointers to fields instead. std::function matches how call() is already typed, and the body lives in the .cpp, so the header only needs a declaration and a short comment.

setConfig then just calls the six existing setters in order: baud rate, data bits, parity, stop bits, flow control, then setTimeout with config.timeoutMs. Every field therefore goes through the same record-then-apply path, and the logging stays the same per field. It is not atomic: another thread could read config() between two of the steps. That was already true of the six separate calls the drivers make, so nothing gets worse.

Outside this file I need a small open helper in the sensors code. It sets the name from CSensor::lastPortName(), opens the port, shows the error box with a caller-supplied format, and then calls setConfig. The five drivers switch to it and keep their own failure text ("Can't open %1" or K10's trailing "!"). The CA210 driver keeps its 7-bit, even-parity, two-stop-bit line, and the PR6xx driver keeps HardwareControl. The imessagebox include moves to appcore where it is still used.

For tests, I want to pin three things. setConfig on a closed line should update config() with all six fields. On an open line, each setting should reach the QSerialPort. A refused setting should still be recorded in config() even though the refusal is only logged.